The JSON parser limits how deeply a text may nest, but not how much parsed data it keeps in memory, so a hostile file made of huge flat lists or objects can make a parse hold an unbounded number of values. Callers, the board-file reader in particular, need a way to cap how many values and member names a parse holds at once. Going past the cap should stop the parse with its own error, reported at the byte just after the offending value. Errors that occur earlier in the text should be reported exactly as they are today. Main-list entries already handed to a consumer should no longer count against the cap, so long streamed lists of small entries still read.

Today `Parser::run` is iterative: open containers sit on `frames_`, finished children on `values_`, and member names on `keys_`. The only guard is `checkDepth` against `maxDepth_`. Nothing limits how many values pile up. In list-consumer mode, main-list entries go to `consumer_->takeEntry` and are never kept, but anything outside or inside those entries can grow without bound.

I can't simply measure `values_.size() + keys_.size()`. When a container closes, its children probably leave those stacks and are folded into one `JSONValue`, so the stack size drops while the memory stays. I'll keep a running counter `held_` instead. A new `hold()` increments it and fails with a new `Reason::valueLimitExceeded(maxValues_)` once it exceeds `maxValues_`. The counter only goes back down when the consumer takes an entry. Counting when a container opens, the way `checkDepth` works, would be the obvious copy. But I want every value counted at the moment it completes, with the error offset just after it. So containers count when they close, like scalars, in the hand-off loop.

There are two call sites. The first is at the top of the hand-off loop, before `skipSpace`, so `p_` sits right after the value. The second is in `readKey`, right after `readString` and before the colon check, because a name is held as soon as it is read. Each `Frame` also records `heldBefore`, the value of `held_` when it opened. After `takeEntry`, a main-list frame resets `held_` to that value, which gives back the entry and everything inside it. When the main list itself closes, its one value counts like any other.

Ordering is the subtle part. Because the check happens when a value completes, any syntax error met earlier in the text wins. With a bound of 2, "[1,2,x" still reports the unexpected 'x' at byte 5, while "[1,2,3,x" fails on the third number at byte 6. For "{\"a\" 1}", a bound of 0 fails on the key at byte 4, but a bound of 1 reaches the '1' at byte 5 and reports it as an unexpected character. A bound of 0 rejects even "7", at byte 1. Empty containers count as one value each. The depth limit still fires first on deep nesting because it is checked on open.

Elsewhere, `Kind` gains `valueLimitExceeded` with the limit as its payload. `describe` gets the message "JSON holds more than N values at once", and I'll factor the repeated `to_chars` formatting into a small `appendDecimal` helper, since three cases now need it. All three `JSONParser::parse` overloads take `maxValues`, defaulting to an `unlimitedValues` equal to the int64 maximum so existing callers behave as before, and pass it to the constructor. The board-file reader should pass its own limit and turn this kind into a "too large" file error rather than an invalid-JSON one.

Tests should pin the exact offsets at and just past the bound for scalars, flat and nested arrays, empty containers, and objects with names. They should show that when a syntax error comes before the bound, the bounded and unbounded parses report the same error, and that the depth limit still wins on deep input. The thrown error should compare equal to a `JSONParseError` built from `valueLimitExceeded(1)` at offset 3 for "[0]". On the file side, a single oversized list should be too large, while an element list with far more values in total than the bound, each entry small, should still read.